Converting a clock time point to nanoseconds since the epoch is done several different ways across the codebase. The TCP and HTTP session stats pull a `Nanos` helper from a TCP-private header. The TCP code spells out `duration_cast` by hand. The server's `systemClockNow` does the same. DHCP uses yet other names for the same thing. This duplication invites drift and makes the stats code depend on a TCP-internal header. I want one shared, publicly includable time utility that every module uses for "now in nanoseconds" and "time point to nanoseconds". Behaviour should not change.

Today this stats file includes the relative header "TCP/NanosSinceEpoch.h" and pulls in `TCP::Nanos` with a using-declaration. It then calls `Nanos(t)` everywhere a `TimePoint` has to become an `std::int64_t`: the snapshot timestamp in `snap_a_shot`, the start in `initialize_cumulative_snapshot`, the cutoff in `close_snapshot`, the established time, and the first SYN/FIN sent and received times taken from `segment.getTime()`. The HTTP stats file has the same include and the same using-declaration. Elsewhere the TCP code's `Seconds` helper and the server's `systemClockNow` each hand-roll `duration_cast<nanoseconds>(...time_since_epoch()).count()`. DHCP calls `SystemNow()` and `SinceEpoch(...)`. That makes four or so spellings of one conversion, and Stack-level code reaches into a TCP-private relative include path.

I plan to use a single public header, `<Calverin/Time/Nanoseconds.h>`, that offers `NanosSinceEpoch(time_point)` and `SystemNanosNow()`. Every call site then goes through those two names. I could instead just move the `Nanos` header somewhere public and keep the name, but "Nanos" says nothing about the epoch, and DHCP already uses a different name. Picking one descriptive name and applying it everywhere is the point of the cleanup. In this file the work is mechanical: swap the include, drop the using-declaration, and rename each `Nanos(` to `NanosSinceEpoch(`. The `TimePoint(std::chrono::nanoseconds(align(now)))` round trip stays as it is.

The risk is a silent change in meaning. `NanosSinceEpoch` has to return the same `std::int64_t` count that `Nanos` returned for the same time point type. Any difference in truncation or clock would shift snapshot alignment in `align(now)` and break the comparison `until <= mCumulativeSnapshot->timestamp` in `close_snapshot`. I also need to confirm that the new header declares these functions in a namespace visible from `Calverin::Stack`, and from `Calverin::TCP` for the `Seconds` helper, without a using-declaration. Whether the old TCP header still has other users, and so whether it can be deleted, still needs a look. The same goes for the old DHCP `SystemNow`/`SinceEpoch` helpers.

Beyond this file, the HTTP stats, the TCP `Seconds` helper, `systemClockNow`, and the DHCP timing stats all move to the shared functions. A test should pin `NanosSinceEpoch` against the explicit `duration_cast` expression for a few time points, including the epoch itself. It should also check that `SystemNanosNow` lies between two `system_clock::now()` readings. The existing session-stats tests should pass unchanged, since snapshot timestamps and first-sent/received times ought to be identical.